The command-line tool only reads Access files. It can list tables, query, check and compact .mdb/.mde files, but it cannot make a database. Users who want to hand data to someone in Access form still need Access itself to produce the file. The tool should be able to create a new, empty Access 2000 (Jet 4) database. It should load a CSV with a header row into a new table, picking sensible column types and optionally a primary key. It should also remove a user table again. Failures must be clear and must leave the file as it was.

Today Run dispatches read-oriented commands: tables, the query and dump family, check, and compact/repair. It first insists on at least a FILE argument, and every command assumes FILE already exists and is a Jet 3 or Jet 4 database. The usage banner says so too: it "reads" Access files. Nothing in the front end writes a database from scratch. The engine side for that is arriving as a create module. CreateDatabase refuses an existing path with kFileAlreadyExists, builds the header page and system tables, and commits the file so that a failure leaves nothing behind. So what is left here is wiring three commands into the CLI and documenting them.

`create FILE` is the simplest. It takes exactly one FILE and anything else goes to Usage. It calls create::CreateDatabase and prints a one-line confirmation. I put it after the existing "needs a FILE" check so the shared message still covers a bare `create`. I don't check for an existing file here, because the engine already throws kFileAlreadyExists and leaves the path alone. Duplicating that check would only drift from it.

`import FILE TABLE CSV` has options, so I give it its own Import function instead of growing Run further. It needs at least four arguments. It then walks from index 4, accepting `--key COLUMN` and repeated `--type COLUMN=TYPE`. Each option consumes the next argument only when one exists. A trailing `--key` with no value falls through to the "does not know" message rather than reading past the end. For `--type`, a missing '=' or a type name that create::ImportTypeNamed does not recognise both produce the same Usage text, which lists the accepted names: Long, Double, Currency, DateTime, YesNo, Text, Memo. An empty column name before '=' is not rejected here; probably the importer should complain about an unknown column. That needs a look. After a successful create::ImportCsv I print the row count and each column with its chosen type through ImportTypeName. Inferred types then stay visible, and a user can override one with `--type` and run again.

`drop FILE TABLE` takes exactly three arguments and calls create::DropTable. Its help text says the table's pages stay free until compaction, so users aren't surprised that the file doesn't shrink. I'm deliberately not compacting inside drop, since compaction already exists as its own command. The usage text also has to say that import and drop act on Jet 4 files only, and that a value which does not fit is refused with its line while FILE is left as it was. Those guarantees sit in the importer, so I state them only as far as the engine provides them.

Errors from the create module are thrown, not returned. For the three commands I print success only after the call returns. I'm relying on Run's caller to turn a thrown Error into a message and a nonzero exit, as it probably already does for the reading commands. That is worth confirming. The includes for create_database.h and csv_import.h go next to the existing engine headers.

Tests should pin down several cases. `create` on an existing path fails and leaves the file untouched. `create` with extra arguments gives exit status 2. `import` with fewer than four arguments, an unknown option, a dangling `--key`, or a malformed `--type` all give Usage and status 2. A good import prints the summary line with the columns in order. `drop` with the wrong argument count is refused. A created-then-imported file should also read back through `tables`.